The benchmark verdicts in the wxcheck list file have no test of their edges. A statistic that sits exactly on a benchmark limit, as it appears in the printed value, should pass. One just past the limit should fail. A bias should be judged on its size whatever its sign. Relative humidity has no benchmarks and should read n/a, as should any statistic that could not be computed. Without a test, a slip in a comparison or in rounding could change a reported pass into a fail unnoticed.

The benchmark checks take a group's pooled statistics and the run's humidity kind and return one verdict string per check. Wind speed has three checks (RMSE, bias, agreement). Temperature has three (gross error, bias, agreement), humidity three, and direction two (gross error, bias). That makes eleven. The limits are 2 for RMSE and the gross errors, 0.5 for the speed and temperature bias, 1 for the humidity bias, 0.6 for the speed and humidity agreement, 0.8 for temperature agreement, and 30 and 10 for direction. Agreement is a lower bound and the rest are upper bounds. Bias presumably compares its absolute value.

The edge I care about is the printed value rather than the raw double. Being 0.00004 past a limit should still pass, probably because it rounds to the limit at the precision printed. Being 0.0001 past should fail. One small lambda can build a GroupResult with every statistic pushed the same distance past its limit, each agreement pulled below its limit, and bias signed by a parameter. It then collects the first letter of each verdict: p, f, or n for n/a. Comparing one eleven-letter string is more compact than eleven assertions, and a failure message still shows which position broke.

The cases are a pass near the edge with negative bias under mixing ratio, a pass with positive bias under specific humidity, and a fail beyond the edge with each sign. The relative-humidity fail case should end in three n's, since its humidity checks do not apply. Separately, Judge with NaN against the speed bias limit should give "n/a". The test needs the list-file header for these declarations. Whether the production rounding already behaves this way still needs a look when I run the test.